When the word class picker opens for a word that has no class yet, pressing Enter straight away should write the class that is visibly highlighted. Closing the picker any other way should still write nothing. That way the keyboard user gets what the list shows.

In WordClassPicker::open, when the word's current type matches none of the items, I call setCurrentItem(nullptr) and clearSelection(). Nothing is current or selected. Yet the user probably sees the first class as the natural target. In keyPressEvent, Enter just calls pick(), which presumably writes from the selection, so an immediate Enter writes nothing. I don't want to select the first class in open: leaving the picker by focus-out or Escape would then write it. Instead I set the current index to row 0 with QItemSelectionModel::NoUpdate. That highlights the row without selecting it. On Enter, I mark currentItem() as selected before calling pick().

There are edge cases. If keyboardSearch(typed) runs afterward, it moves the current item, and Enter should follow that. When a matching type exists, that item stays current, and selecting it again does no harm. I still need to check that pick() reads the selection and that focus-out only writes from it. The test opens the picker for a fresh row and presses Return without moving the highlight. It checks that the picker closes and that the stored WordType equals the highlighted item's text.